When a recording has more than ten gaps, the gap message cuts off at ten and ends with "and N more". If the file also ends early, that fact can be lost in the hidden part. A recording cut short should always be reported, after the count of the rest, because it matters more than one more small hole.

Today GapText goes through the gaps in order and keeps the first ten, formatted by GapPart. Then it adds "and N more" for anything past ten. A kEndsEarly gap is treated like any other entry. Since it probably comes last, it falls into the unlisted tail whenever there are more than ten holes. The user then never learns the file is short. Moving that entry to the front of the vector would change its order for other readers of the gaps, and it would still spend one of the ten places. So I'll handle it separately inside GapText instead.

The plan is one pass over the gaps. The ends-early entry is set aside. Only the other gaps count toward the ten, and anything past ten goes into a separate counter. The text is built as the listed gaps, then "and N more" if any were left out, then the ends-early part. If there are several ends-early entries, the last one wins, which seems fine. The test should check that with twelve holes plus an early end, the text finishes with "and 2 more, the file ends 1.5 s before the music."